When a CHECK constraint is added to an existing table with ALTER TABLE ... WITH CHECK, it is accepted even if stored rows already break it. SQL Server refuses such a statement with its CHECK-constraint conflict error, naming the constraint and the table. The emulation should refuse it the same way, so that scripts relying on that validation behave as they do on SQL Server.

Right now alterConstraints parses the CHECK condition and pushes a schema edit that only carries the clause text ("CONSTRAINT name CHECK (...)" or just "CHECK (...)"). Session::editTableDefinition then splices that into the stored definition without looking at the data. Nothing records whether the constraint was added WITH CHECK or WITH NOCHECK, so the existing rows are never tested. I plan to have the edit carry the constraint's name and its translated condition, but only when `check` is set, so WITH NOCHECK keeps today's behaviour. An empty condition then means "skip validation". An unnamed constraint still needs a name for the message, so I will fall back to "CK__" plus the table name.

On the session side, before the definition is changed, I will select one row WHERE NOT (condition). NOT of an unknown result is still unknown, so rows that make the condition NULL do not count as conflicts, which matches SQL Server's rule. The error text should come from a shared checkConflictMessage helper that mapError also uses, with "ALTER TABLE" as the statement, so the wording matches the insert and update conflicts. Tests should cover four cases. A violating row makes WITH CHECK fail and the definition stay unchanged. WITH NOCHECK still succeeds. Rows where the condition is NULL do not block the constraint. An unnamed constraint's message uses the fallback name.